A `like` query whose literal prefix ends in byte 0xFF (for example `"a\xff%"`, or a prefix made only of 0xFF bytes) probably returns the wrong rows when answered through an index. Every stored name that continues such a prefix should be returned, nothing else, still by a single index search.

I think the prefix search probably finds its upper key by bumping the last prefix byte. When that byte is 0xFF, the bump wraps, or a signed char compares below the prefix, so the range comes out empty or truncated. The right bound carries instead. It drops trailing 0xFF bytes and increments the byte before them. If the prefix is all 0xFF, there is no upper bound and the scan runs to the end of the index. Falling back to a sequential scan for such prefixes would be simpler, but the test insists that exactly one index search happens. Byte comparisons must also be unsigned throughout. I also need to check that the lower bound and the exclusive upper bound still hold after a carry.

The test data pins the edges. "a\xff%" must match "a\xff" and "a\xff\xff\xff\xff\xff" "b", but not "b", which equals the carried bound and so must be excluded. "a%" gives 3, "a\xfe%" matches only "a\xfe\xff", and both the single-0xFF and five-0xFF prefixes reach the one all-0xFF name. Each case must raise `indexSearches` by exactly one. Separately, `installHooks` can be reached by racing worker threads, so it should set the two hooks only once.